Several core tests pause for a fixed time with QTest::qWait (200, 300 or 2000 ms) and then check the result. They depend on timing. On a slow or busy machine the waited-for file or log line may not exist yet, and the test fails for no real reason. Where the test is checking that something did not happen, the sleep only adds run time and proves nothing firm. These tests should wait for the event they actually depend on, with a generous ceiling, or assert straight away on the log order. They should pass reliably and run fast.

Four tests end with a blind wait. In AClientRequestUnderAWindowCommandsIdIsRefused, the test waits 200 ms and then reads TRANSDATA/<id>_Out.dat. ACloseDownThatWaitsForTheManagerLeavesAClientThatCameMeanwhile waits 2000 ms, even though a timer at 1250 ms delivers the alive message. Both are positive checks. If the machine is slow, the file or the "Close Down Cancelled: Transaction In Process" line may not exist yet, and the test fails for no real reason. For these I'll use ASSERT_TRUE on QTest::qWaitFor with a predicate on the exact thing the following assertions read, and a 10000 ms ceiling. qWaitFor keeps the event loop spinning, so the queued singleShot timers still fire. It also returns as soon as the condition holds, so the fast case gets faster. ASSERT keeps the later EXPECTs from reading a file that does not exist.

The other two tests, TheProcessCheckerCanBeSwitchedOff and WithoutABamboraSolutionTheFilesAreMovedAndNothingIsRun, check that something did not happen. No amount of waiting makes such a check sound. Instead I lean on order. The checker would be started, if at all, before ActionCloseCV returns, and "Open CV_CheckProcess" would be logged first. So I can assert at once that this log line is absent. In the same way, the update script would only run during the start-up check, and its "REGISTER NEW BAMBORA VERSION" line would come first. So I assert that the line is absent, and that "NO PREVIOUS VERSION INSTALLED" is present, to show the check really ran. The existing check that the marker file is missing stays as backing.

I should confirm that those log strings are the ones the core writes before it launches each process. Otherwise the absence check means nothing. I also need to confirm that log() reads the current log content each time it is called.

Other files change as well. A server start-up test replaces a 300 ms sleep with a wait for the end of the start-up reservation. A bench helper stops hard-coding the warm-up amount. Here the tests should pin down the awaited outcome itself, and the order that makes a negative check valid.